Loading a skin package decodes every skin image through Qt's BMP image reader. That reader goes through the image plug-in machinery, which adds cost at startup. We also want the stored skin to be decoded on a background thread while the windows are being created. Plain uncompressed 24- and 32-bit BMPs are the common case and should be read directly, with the same pixels Qt would produce. Any other BMP form should still be handed to Qt.

Right now DecodeSkin checks each image part with BmpFitsItsBytes and then calls QImage::loadFromData with "BMP", so every image goes through Qt's reader. I want a small decoder next to BmpFitsItsBytes that handles the frequent layout and returns a null QImage for anything else, so the caller can fall back to loadFromData. The decoder accepts only this layout: a "BM" signature, an info header of at least 40 bytes, compression 0, and 24 or 32 bits per pixel. It also needs a positive width and height, each no larger than MaxSide. Palettes, bitfields and RLE stay with Qt rather than being re-implemented.

Several details need care. Height may be negative, which means rows are stored top-down; positive heights are stored bottom-up. Rows are padded to 4 bytes, so the stride is (width*bits+31)/32*4. The pixel offset must not fall inside the headers, and offset plus stride times height must fit in the buffer. I do this arithmetic in qint64 so it cannot overflow. Each pixel is read as B, G, R into Format_RGB32, and the fourth byte of a 32-bit pixel is ignored. If the QImage allocation fails, I return null as well.

The test should build BMPs by hand in all four combinations of 24/32 bits and bottom-up/top-down, with an odd width so rows are padded, and compare the result against Qt's own decode. It should also check that other forms are still read through Qt.